The headless client's share and frames-out mode reports the wrong numbers and hides problems. It counts received frames by draining the frame store, which keeps only each presenter's newest frame, so fast streams are undercounted and `--until-frames` stops late. Nothing reports how many frames the sharing side sent. Writing last.png blocks the main loop. A bad `--frames-out` folder is only noticed later, with the error repeated every second. This mode also starts and owns the voice client with its own silent engine, so it cannot coexist with the voice options. Counts should be exact, and checks should come early.

Today `StartVoice` installs the global video receivers and sets the voice client's ports to a `SilentEngine`, which only forwards transport ids into `voice::g_transportSessionId` and `g_transportChannel`. `Pass` ticks the voice client itself, and `Finish` shuts it down. The voice side now always runs the real engine, on SDL's dummy driver when nobody asked for sound, so it owns `SetPorts`, `Init` and `Tick`. This file has to stop doing any of that. It should only hook into the voice client's dispatch and leave the client's lifetime to the voice side.

The counting problem comes from where I count. `TakeFrames` bumps `g_received` once per drained frame, but the store replaces a presenter's frame with each new one. Frames that arrive between two drains are lost to the count. The only place that sees every frame is the receiver host's `StoreFrame`. So I give my own `VideoReceivers` a host derived from `ProcessReceiverHost` that increments an atomic and then calls the base to store the frame. I register it with `VoiceClient::SetVideoPieceHandler`. On the sending side I do the same with a `ProcessSenderHost` whose `StoreFrame` only counts. The sender's previews then probably never reach the store, so `TakeFrames` no longer needs the own-session skip. I build that sender lazily from a `WorldVideoLink` and a `ShareCapture`, rather than using the global `ProcessSender()`. `TakeFrames` stays only to keep the newest frame for the PNG and to print the first frame's size.

The PNG write moves to a thread, so the loop keeps taking frames. I copy `g_last` into `g_writing` before starting the thread, so the main loop can overwrite `g_last` freely. Every call to `WriteLast` joins any earlier writer first, so there is never more than one. The last write at `Finish` runs on the main thread, so the final file is complete before we exit. A failed write is reported once only, because the folder was already checked at start. That check is `PrepareFramesFolder`: it creates the directories, confirms the path is a directory, and checks write and search access. On failure it prints the error message and returns false, so the caller can refuse to start instead of failing every second.

Shutdown order now matters. `StopSending` is split out, so the caller can stop the sender while the voice client is still up. `Finish` assumes dispatch has already stopped before it clears the piece handler and destroys the receivers. I still need to check that the caller shuts voice down between those two calls. `Finish` becomes void, because the frame count is printed rather than returned, and the caller needs adjusting to match. `Begin`, `Pass` and `Finish` return early when `options.Any()` is false. `Begin` sets up receivers only when `framesOut` is given.

The receiver itself is changing alongside this. A frame made of whole 64000-byte pieces is queued when the next frame starts, and byte budgets are charged. None of that affects this file, but the receivers I own rely on it.

Tests should pin down the following. The stored count reaches `untilFrames` even when several frames land between drains. "sent" reflects the frames the sender actually handed on. A missing, non-directory or unwritable `--frames-out` fails up front with one message. The final last.png holds the newest frame after `Finish`.